The command-line tool can reach a controller only through options typed on each call, although the program already keeps named connections. Users want to pick one of those stored connections by name with `--connection NAME` and still adjust it with the other options. An unknown name should fail with a clear hint. When a TCP connection with the automatic address 0.0.0.0 finds no network module, the error should say so, not blame the identification.

Today ParseCommonOptions starts from a default m_connection and fills it only from flags like --tcp, --baud, --address and --timeout, so the stored list in the data folder never reaches the tool. I'll declare --connection as a value-taking option. Before any other option is applied, I'll load the list with the new CConnectionArray::ReadOnly, look the name up with IndexOf and copy that entry into m_connection. Doing this first lets the later flags override single fields, which matches the usage line saying other options change it. I use ReadOnly rather than Open because Open binds the list to Connections.dat, and a command-line run that only reads should never risk writing the user's file. ReadOnly still adds the defaults when the file holds none, so the names a fresh install shows also resolve. A name that isn't found returns false with an error that quotes the name and points to `korvalisctl connections`.

In ConnectDevice, a failed Connect with an empty LastChannelError currently always blames the identification. For a TCP connection whose trimmed networkAddress is 0.0.0.0, the likelier cause is that the automatic search found nothing, so I'll report that first. Any non-empty channel error still wins. Tests should cover these cases: a stored name is applied; a later --address or --timeout overrides it; an unknown name gives the error; and the automatic-address message appears instead of the generic one.